Two tests in the DecodeAgreesWithMap suite repeat the same block of setup word for word. Each builds the device image from a project directory, inspects its three banks, starts a runtime probe on them, loads the EnOcean configuration and annotates the probe's variables with names. The copies have already started to drift, for example in what the annotations variable is called. Any change to how the update step is driven must be made twice. I want that setup written once and shared by both tests, so that future tests can reuse it and the assertions stay unchanged.

Right now EveryVariableWritesTheBitsTheMapGives and InterleavedCasesTakeTheBankOrder each build the same chain inline. A shell::Workspace points at the temporary directory and calls Set_Files. A heap-allocated image::DeviceImage runs Build_Device_Image against Shipped_Catalog. Inspect_Banks reads bank bytes 1, 2 and 3. A runtime::Runtime is constructed from the report, and an enocean::TDevList is loaded from ws.EnOcean_File and fed to runtime::Annotate. The only real difference between the copies is the local name, names in one and labels in the other. That is exactly the kind of drift I want to stop before a third test copies the block again.

The obvious move is a helper function. The results don't fit well in a plain return value, though. The annotations are computed from a specific Runtime instance, and the runtime was built in place rather than returned, so it is probably not cheap or even possible to move. I'll put the pieces in a small struct in the anonymous namespace, built from a directory path. It holds the InspectReport, the Runtime behind a unique_ptr, and the Annotations. The unique_ptr keeps the probe's address stable whatever happens to the struct, and it lets the probe be constructed in the constructor body after banks exist. The Workspace, the DeviceImage and the device list stay local to the constructor, because neither test touches them afterwards.

One thing worth checking is that the InspectReport owns its data and does not point into the DeviceImage's buffers. Until now the image outlived the report inside each test. In the helper, the image is destroyed when the constructor returns. The report is copied into a member by value, so it is probably fine, but I want to confirm that before relying on it. The same question applies to whether Annotations holds anything that refers back into the device list.

To keep the test bodies untouched, each test declares a const instance. It then binds references named banks, probe and names, or labels in the second test, to the members. The probe was a non-const local before. Dereferencing the unique_ptr through a const object still yields a non-const Runtime&, so any mutating calls the tests make on it keep working. Because the struct uses std::filesystem::path and std::unique_ptr, I'll include <filesystem> and <memory> explicitly rather than rely on transitive includes.

This is a pure refactor, so there is no new behaviour to test. The existing assertions are the check. Both tests should still find names.Present or labels.Present true. The variable counts should still match between the map and the probe. Every per-variable bit comparison should give the same outcome as before. If either test starts failing, the likely cause is the lifetime issue above, not the map logic.